A thread that has no server context and writes a retained subindex currently blocks on the global lock while it still holds the object's mutex, because it wants to replicate SET_SUBINDEX. If a command holds the global lock and is waiting for that same object, the two wait on each other and the server hangs. Such a write must never wait for the global lock. It should still store the value and notify observers, it should not be replicated, and the server output should carry a clear ERROR line naming the key and subindex. Threads that need replication should hold a ServerLock.

Today `set_subindex_value_and_replicate` runs the object's set routine with the object's mutex held. When a retained value was stored, it looks for a context. It uses the caller's, or else the thread's published one from a command, a ContextScope or a ServerLock. If neither exists, it falls back to `object.redis_context()->ctx` and calls `RedisModule_ThreadSafeContextLock` around the replication. The current test `ThreadWithoutContextWaitsForTheGlobalLockOnlyToReplicate` pins this down: while a command holds the lock, a bare thread's volatile write finishes before the command wakes, but its retained write finishes only afterwards.

That wait is the problem. The bare thread takes the global lock while already holding the object's mutex. A command holds the global lock by definition, and if it then needs that object's mutex, neither side can move. The code comments already call this path a last resort and tell a module's own threads to hold a ServerLock. The fallback only hides the lock-order inversion until it deadlocks.

The function cannot release the object's mutex, because the caller owns it. So a lock taken afterwards, or replication deferred until later, would have to be plumbed through every caller and could reorder against other writes. I am not going down that route. Instead, with no context at all, I keep the stored value, emit `kLog.error("Write outside the server lock was not replicated", ...)` with `key` and `subindex` fields, and return success. The write is not lost and observers still hear it. Only replication is refused, and loudly, so the misuse shows up in the output rather than as a hang. Volatile writes never replicated anyway, so nothing changes for them. The header comment on the function needs to describe the new contract, and the shared-context lock path goes away. Adding a log target to the client translation unit is needed for the error.

On the tests, the thread-without-context test is renamed and rewritten. It observes the object first with WPROBE.OBSERVE, so both writes must reach the observer. For both the retained and the volatile subindex, the job finishes before the command wakes. Nothing is replicated, and both subindexes read back 7. The drained notifications come in write order: subindex 2 first, then 1, because the volatile case runs first. The server's standard output must contain the error text and `key="Obj" subindex=1`. It should not mention subindex 2, but asserting the retained line is enough.

Other tests that relied on a bare thread replicating have to drop that case. In the replicate-like-SET_SUBINDEX test, `Writer::ThreadBare` leaves the writer loop. In the master/replica test, the third write runs as a LOCKED job instead of BARE, so the replica still receives all three and the final value check stays valid.

Reading stdout from the test harness is needed in more than one place, so `RedisServer` should expose an `output_text()` that reads the stdout log. `log_tail` and the changecast test's `module_log` should reuse it instead of keeping their own file readers. I should probably also grep other modules for threads that write objects without a context, since they will now log errors instead of replicating.